Non-blocking connects have several faults. A socket is registered before its connect is issued, so the epoll thread can see it writable and hung up with no error and no peer, and it reports a failed connect that never happened. A connect can also get two outcomes: the epoll thread reports a failure and then the connecting thread completes the same link. Output queued during the handshake is not sent when the connect completes unless something else is pushed. Finally, at exit, a push or read request can queue a socket on stopped I/O threads, where it keeps a reference for ever. Each of these should behave correctly and be covered by tests.

Today `handleConnectEvent`, on a writable event, treats three cases as a failure: `getsockopt` for `SO_ERROR` fails, `soErr` is non-zero, or `getpeername` fails. The last one is the problem. `noBlockConnect` registers the socket before it calls connect. A fresh socket that is not yet connecting shows as writable and hung up, with no pending error and no peer, so the epoll thread calls `failConnect` on a connect that has not started. I will split the check. An unreadable error or a non-zero error still means failure, and a peer means completion. No error and no peer means no outcome yet: the event is dropped, and the connect's own edge decides later. A failure that the connect call took itself still needs a look, so that the split does not leave such a socket waiting with no outcome.

The second fault is a double outcome. `onNoBlockConnect` guards itself with `m_noBlockDone.exchange`, but `failConnect` ignores that flag. The epoll thread can fail the connect first, and then a connecting thread whose connect answered 0 runs `_OnConnect` anyway, marking a failed link connected. I will put one claim, `claimConnectOutcome`, behind both paths, so whichever side arrives first decides. If `failConnect` loses the claim, the connect was already completed, and what it sees is a connected link dying. In that case it calls `netErrorOccur` instead of removing the socket and taking the frame's reference a second time.

Third, output pushed while the handshake is in progress meets EAGAIN, sets `writeIsAgain` and waits for a writable edge. The completion edge is exactly that edge, but the epoll thread uses it to run `onNoBlockConnect`. So after `_OnConnect` I will call `requestWrite` when `getOutputBytes` is non-zero. I will also request a read, because data or the peer's close may have arrived with the completion before the socket was marked connected. A related issue is in `writeCallback`: when the descriptor is still writable after `WRITABLE_RECHECKS`, it currently stops and waits for an edge that may already be spent. It should request another pass instead.

Fourth, `exitIONetThreads` drops the queued sockets and only then clears `m_threadsStarted`, and `getNetIORunnableByFd` never checks that flag. Anything queued after the exit stays on a dead list with its reference. I will clear the flag first and have the lookup return nullptr while the threads are stopped. The client-count assert moves ahead of that early return so it still runs.

The exit-flush test in the other suite currently pushes through the handle, which asks for a write. With the new write requests, some of that output might go out before the flush, so the expected byte count would become uncertain. I will queue with `pushOutPacket` directly and assert the exact total, so that the flush alone is shown to move the output.

For tests, I will drive a connect by hand on the test thread with `waitEvent` and `handleEvents`, using a socket prepared the way `noBlockConnect` prepares it. One test registers the socket, applies the early event, and checks there is no outcome and the socket is still in the table. It then issues the connect and expects success, with a single release after the sweep. Another test has the peer reset at once using `SO_LINGER` 0, waits for the failure, then calls `onNoBlockConnect` late. It checks the socket is not connected and only the hook's reference remains. A third test fills a backlog-0 listener so the handshake stalls. It pushes a packet, waits for `writeIsAgain`, frees the queue, and checks that the peer receives the body and the output count drops to zero. The last test pushes and requests reads and writes after `net.stop` and checks that the reference count stays at 1.